The transfer queue builds its rows for remote items in four separate places: the two Append overloads and the two Insert overloads, one taking a name and flags, the other a directory listing entry. Each copies the same fields by hand, and they have already drifted: the name-based Insert never sets a size, and only the entry-based ones carry a new name. Any new field has to be remembered four times. Remote rows should be built the same way everywhere, with behaviour unchanged, so that later edits to the row layout cannot silently miss a path.

Right now each remote-item overload of FTP_FileTransferQueue declares a local Row and assigns ItemName, AbsolutePath, Directory, Dredged and ItemType, then hands it to AddRow or InsertRow. The entry-based overloads also set ItemSize from qint64(entry.Size) and ItemNewName from the caller. The name-based Append sets ItemSize but not ItemNewName, and the name-based Insert sets neither. Every new field on Row means touching all four bodies, and as the name-based Insert shows, it is easy to leave something out.

I want one place that turns the remote description into a Row. A private static helper on the class fits: it needs the private Row type, no instance state, and it returns the Row by value so both AddRow and InsertRow can take it. I prefer this over having the name-based overloads forward to the entry-based ones, because that would mean building an FTP_DirectoryItem just to take it apart again, and the Append and Insert pairs differ in their parameter order anyway. The helper takes every field explicitly, size and new name included, so no caller can quietly skip one. I'll declare it in the header next to SelectItem, with a short comment saying it is for remote items that have no local file.

The care point is the fields that are not set today. The name-based Insert will now pass a size of 0 and an empty QString, and the name-based Append an empty QString for the new name. A default-constructed QString is the same as QString(), so the name parts change nothing. For the size, I still need to check how ItemSize is initialised in the Row struct. If it defaults to 0, nothing changes. If it has no initialiser, passing 0 replaces an indeterminate value, which is fine.

This change should not alter behaviour, so a test should confirm that each of the four overloads produces a row with the same name, path, folder flag, dredged flag, type, size and new name as before. In particular, a name-based Insert should report size 0 and an empty new name. An entry-based Insert at a given position should keep the entry's size and new name.